The scale list CSV reader and writer and the PLU file's comma-separated import each carry their own CSV quoting code. The two copies already behave slightly differently around quotes, so the same text can split into different fields depending on which file it is loaded from, and a fix in one does not reach the other. I want a single CSV field and record behaviour across both. Saved scale lists must still load, including names, groups and addresses that contain commas, quotes or line breaks. PLU lines without quotes must split exactly as they do today.

Today the scale list file has two private helpers in its anonymous namespace. `quoted` wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, quote, CR or LF. `nextRecord` walks the text from `*pos` and splits one record. Quoted fields may span commas, doubled quotes and line ends. Outside quotes it drops CR, ends the record at LF, and returns false if a quote is still open. Separately, `splitCommaLine` in the PLU parser has its own quote-aware loop. It opens quotes only at the start of a field, tracked by an `atFieldStart` flag, while `nextRecord` checks `field.isEmpty()` instead. That is the kind of small drift I want to end.

I plan to take the shared helpers from `core/TextLines.h`: `TextLines::csvField` for writing and `TextLines::nextCsvRecord` for reading. Both call sites then go through one implementation. The scale list code keeps its own structure: the header, the per-entry join with `QString::number` for baud and timeout, and the "line %1: a quote is not closed" error when the reader reports an open quote. Only the field escaping and record splitting change hands. I also drop `<algorithm>`, since nothing else here uses `std::none_of`.

For the PLU side, `splitCommaLine` keeps its fast path. A line with no quote character still uses a plain `split` on commas, so plain PLU lines behave as before. A line with quotes goes through `nextCsvRecord` starting at position 0, and I ignore its return value. The lines reaching this function are already split, so they contain no LF, and an unclosed quote simply runs to the end of the line instead of failing the import. That matches the old lenient behaviour. I still need to confirm that the shared parser's rule for where a quote may open matches what PLU files in the field rely on.

Tests should pin a round trip of scale entries whose name, group or address contain commas, embedded quotes and CRLF. They should cover the unclosed-quote error and its line number, and CR stripping outside quotes. For PLU, they should check that a quoted field with a comma stays one field, that a doubled quote becomes a single quote, and that a line without quotes splits at every comma.